The demo-disc test fails on Windows. It requires every `.sh` run file named by a package to be executable, but Windows files have no execute bits. The test should still check that these scripts exist and start with `#!` on every platform. It should demand the execute bit only where the file system has one.

In `filesOfPackages`, for each run file of a package, the test checks that the file exists. If its suffix is `sh`, it also checks `run.isExecutable()` and that the file begins with `#!`. On Unix the executable check is meaningful. On Windows, `QFileInfo::isExecutable` depends on the extension, so a `.sh` file never passes and the test fails for a reason that has nothing to do with the disc. The checks for existence and for `#!` are still worth running everywhere.

I would rather not wrap this one check in a local `#ifdef` in the test. The header SystemPaths.h already answers questions like this through `kNamedPipesInFileSystem`. I'll add a sibling constant there, `kExecuteBitsInFileSystem`, true under `Q_OS_UNIX` and false otherwise, and update its comment. The test then includes that header and guards only the `isExecutable` check. After the change, the test should still catch a non-executable `.sh` on Linux and still require `#!` on every platform.